Readers of data set and network files outside the file-tools class cannot give line and column for content errors, because the error-raising helper that points at the last statement is private. They also cannot look at the next token without taking it, short of touching the stream directly, which throws off the line and column count. Make both possible so every file reader reports positions.

Today `FileTools` keeps `Fail` among its private helpers, next to `FailAtToken` and `FailAt`. Its comment says the network and data set file operations report through it. A reader built on top of `FileTools`, such as one that walks a data set header, can call `ReadToken` but has no way to raise an `Error` that carries the position of the statement it just read. I move `Fail` into the public section unchanged and reword its comment to say every file-format reader uses it. The other two stay private: a caller knows statements, not token starts or raw places.

Such a reader also needs look-ahead, for example to see whether a `[` or a number comes next. Calling `in.peek()` directly would skip neither blanks nor comments, and bytes taken outside `ByteReader` would not be counted. So I add `PeekToken`. It tracks the stream, skips blanks and nested comments through the same `ByteReader` and `SkipComment` paths, and returns the next byte without taking it, or eof at the end. The tricky case is a `/` not followed by `*`: by then the `/` has been taken, so `ByteReader` needs an `Unget` that calls `sungetc` and moves `taken` back. If the buffer cannot step back, I fail at the token with "Cannot step back in the input" rather than lose a byte silently. Tests should pin down that peeking then reading yields the same token and that error positions stay right. They should also cover comments before a token, a lone `/`, and end of input.